The live stream's H.264 encoder is a single concrete class tied to x264. Nothing else can sit behind the program's encoder wrapper, so tests and benchmarks always run the real x264. That makes encoder-dependent behaviour hard to script and slow to exercise. I want the encoder to be an interface that the wrapper holds, with x264 as one implementation opened the same way as today. Callers keep the same open, bitrate and encode contract, and a scripted encoder can be dropped in for tests.

Today this header declares the unit struct, the config and a concrete ZrEncoder class whose methods are all implemented over x264 through a pimpl. The wrapper Encoder takes a unique_ptr to that class, so the type it holds is x264 itself. Any test that needs an encoder gets real compression, and it cannot control keyframes, sizes or failures.

My plan is to move ZrUnit, ZrEncoderConfig and an abstract ZrEncoder, with virtual bitrate and encode and a virtual destructor, into a header of their own. This header then includes that one and declares the x264 class as a subclass that overrides both methods. I keep the pimpl and the static open that returns unique_ptr to the base. That way the wrapper's constructor signature stays as it is and callers keep getting a base pointer. The alternatives I can see are a function-pointer table or a template parameter on Encoder. Either would spread through every user of Encoder, while a virtual base only costs one indirect call per picture. The documented contract on encode (nv12 layout, and returns of 1, 0 or -1) should live on the base so every implementation follows it.

A few other places have to follow. The x264 source renames ZrEncoder::Impl and ZrEncoder's member definitions to X264Encoder. The wrapper header switches its include to the new interface header. newEncoder calls X264Encoder::open and includes this header. The copy constructor and copy assignment stay deleted on the subclass. A test should drive Encoder through a scripted ZrEncoder and check that units, keyframe flags and errors pass through unchanged.